Show code that tells the overview about the selected preset still calls straight into the views seam, so anything else that wants the preset status has to pretend to be the views. The preset status should go out as a show change that any view or test can follow.

Today showSelectedPresetInOverview checks that lbx_SceneMemory's ListIndex lies between zero and ListCount, then builds "Preset: " plus the trimmed item plus trailing spaces. It passes that text to seams().views().setOverviewPresetStatus. That ties this show logic to the ViewsSeam interface. Other overview updates are already moving onto ShowEvents signals, and Views now connects presetStatusShown to setOverviewPresetStatus in followShowEvents. So I can emit showEvents().presetStatusShown with the same string and include core/ShowEvents.h. The bounds check and the text stay as they are.

The test double in PresetWindows no longer overrides setOverviewPresetStatus. It follows presetStatusShown through its m_following object and stores the text in presetStatus. That double probably backs the preset tests. A test should select a preset and check that presetStatus holds exactly "Preset: <name>   ". It should also check that an index outside the list emits nothing.